When a list line is printed to a terminal, a tab goes out as a real tab and moves the cursor, while the window draws it as the U+FFFD mark. Terminal output should mark exactly the control bytes the window marks, so the two never disagree.

Right now outputLine in the console code decides what counts as a control with its own test: below 0x20 but not the tab, plus 0x7F and 0x98. The window's ShownPairs table uses a different test, anything below 0x20 plus 0x7F and 0x98, so a tab is marked there. The Netscape writer's isControl has a third copy, and the U+FFFD bytes are spelled out by hand in several places. The tab gap comes from these copies drifting apart. I could just add the tab to the console condition, but that keeps three copies that can drift again. Instead I'll put one predicate, isShownAsMark, and one kShownMarkUtf8 constant in links/shown_mark.h, and use them in all three places. The header comment also has to be rewritten, because it lists the tab as an exception.

Output that isn't going to a terminal should still only mark the LF, so a tab there stays a tab. The run before the mark and the tail after the last mark still have to go through cp1251ToUtf8 unchanged. writeDetail moves to a length-based scan with controlLengthAt, probably so a control that takes more than one byte in UTF-8 becomes one mark. That needs a look to be sure it matches what the window shows. Tests should check that, for a terminal, a tab, 0x7F and 0x98 each become one U+FFFD. They should also check that without a terminal only the LF is marked and a tab passes through.